Pressing a phone's back key or Escape on the first page does nothing today, so the customer is stuck in the module. On the first page, system back should leave the module and tell the host app, so the customer returns to the app beneath it. Above the first page, back should still pop the top page.

Today the Navigator constructor wires both Qt::Key_Back and Qt::Key_Escape shortcuts to a lambda that calls pop(). On the first page this probably does nothing, because the first page has to stay and canPop() rules out popping it. The customer can't get out. I'll add a Navigator::back() that checks canPop(). If it can pop, it pops as before. If not, it calls SystemNavigator::pop() so the host hears about it over the method channel. Both shortcuts connect straight to back. Putting this in the navigator keeps pop() itself unchanged for callers that only mean to pop. The eKYC step indicator's back arrow should probably route through back() too, so the arrow on the first page also leaves. That needs a look.

In the host, AppHost::runApp registers a handler on SystemNavigator::kChannel that closes the host window on kPop. Tests should install their own handler, check that it is not called while pages remain, and check that pressing back from the first page sends exactly kPop, possibly on a later turn, hence QTRY_COMPARE. The first page must be neither popped nor removed. Each test's cleanup clears the handler.